While the morph page's flow display animates, every tick repaints the flow area by blending three still layers before drawing anything that moves: what the editor paints behind the page, the page's modules, and the panel. Only the rings, waves, orb and particles actually change, so this is wasted work on every frame. The still parts under the flow drawing should be composed once and reused across ticks. They should be rebuilt only when the panel's look, the size, or the page's visibility changes, and the result on screen must match the layered drawing.

Today `paint` calls `drawStillLayer` with `paintModules` and then `drawFlowDisplay`. `drawFlowDisplay` reads the settings, invalidates the cached `flowPanel` when the aura amount or morph motion differs from `flowPanelSettings`, draws the panel picture, and then draws the rings and the rest of the animation. The editor has already painted its background under the page before any of this. So each animation tick blends the editor background, the still layer and the panel picture over one another, and only after that draws what moves. The panel and still layer are cached separately, but the compositing of them still happens on every frame.

I want one picture, `flowBackdrop`, that holds the editor background, the still layer and the panel already flattened. A tick then copies that picture and draws the animation on top. To build it I have to reuse the pieces of `drawFlowDisplay` on their own, so I split it into three parts. `updateFlowPanelSettings` returns true when the panel went stale. `drawFlowPanelPicture` draws the panel's picture, and `drawFlowAnimation` draws what moves. Both drawing parts compute the panel rectangle on pixel centres, so that calculation moves into a shared helper. `drawFlowDisplay` keeps its old behaviour by calling the three in order, and the existing tests and the slow path still rely on it. When `updateFlowPanelSettings` reports a change in `paint`, I invalidate the backdrop as well.

The backdrop has to include what lies behind the page. Otherwise it cannot be drawn as an opaque picture, and copying it would not reproduce the blend. `paintBeneath` handles this: it calls the parent's `paint` with the page's transform inverted and its position undone. I mark the backdrop opaque only when a parent exists, since with no parent nothing guarantees full coverage. In the main pass I exclude `getFlowRepaintArea()` from the clip while drawing the still layer, then draw the backdrop over exactly that area. This keeps the still layer from being blended twice there.

Flattening only matches the layered result when the cached pixels land on screen pixels. Under a fractional scale, each picture is resampled on its own, and a composed picture would then differ from the layered one. So `CachedDrawing::isPixelAligned` decides between the paths, and when it is false I fall back to the old layered path. An empty flow area returns early after the still layer. The parent's painting can change while the page is hidden, so `visibilityChanged` invalidates the backdrop. A change of size should already trigger a new render through the area or scale that `CachedDrawing` keeps. `CachedDrawing` also gains a render counter, and since it copies only the clipped part, small repaints stay cheap. `VisionCore` can switch to `drawParts` in the same pass.

The test places the page in a parent that paints an opaque gradient, with scales 1 and 2 and a translation. That gives a scaled, pixel-aligned path rather than only the identity case. It snapshots the editor and compares every pixel of the transformed repaint area against the same layers drawn one over the other, allowing a per-channel difference of at most 2. It then checks that three further snapshots leave `getFlowBackdropRenderCount()` unchanged. Finally, setting `auraAmount` to a new value should raise the count by exactly one.

One thing I still need to confirm is that the parent's `paint` does not rely on state that makes it unsafe to call from inside the page's painting. If it did, `paintBeneath` would have to change.